When the main window opens, the tree panel on the left does not reliably come up at the width saved in the "LeftWidth" setting. The splitter sizes get set while settings are read, before the window has its final size. The saved width should be restored once the window is actually shown, and the right-hand pane area should keep at least 503 pixels.

Right now ReadSettings reads "LeftWidth" (default 225) and immediately calls Splitter->setSizes with the left width and max(503, width() - left). At that point the window, and so the splitter, probably has not been laid out yet. That means width() is not the real width, and the layout likely redistributes the sizes afterwards, so the saved width is lost. My fix is to keep the value in a member, leftWidth_, during ReadSettings. Then I apply it in a showEvent override. I guard the override with shownOnce_ so that later show events, such as after restoring from minimized, do not reset a width the user has dragged.

In the handler I work from Splitter->width() itself rather than the main window's width. I clamp the left side to at least 100 and at most total - 503. I apply the sizes once right away and again through QTimer::singleShot(0), because the layout may still resize the splitter after the show event. This needs the header to declare the override and the two members. The file also needs to include QTimer if it does not already. A test should check that a saved width such as 300 is restored after the window is shown, that an oversized width is clamped so the pane area keeps 503 pixels, and that a second show does not undo the user's adjustment.